The table command can only show the model's own conductivity. A teacher with a class's measurements (volume poured in mL, then sigma) has no way from the command line to set them beside the computed sigma, or to run the method of lines on them instead of on the ideal curve. I want to give a CSV or text file of measurements with `--mesures`, optionally say its sigma unit with `--unite` (S/m, mS/m, mS/cm, µS/cm) when the header does not, and get the measurements beside the model, or the lines fit on them with `--droites`. Misuse must be reported clearly.

Today `runTableCommand` parses options into `Options` and builds a body from the model. With `--droites` it turns every `TableRow` into a `FitPoint` of volume and modelled sigma. It then runs the two-line fit with `correctDilution` set from `--brut`, and `v0` taken from the solution and water volumes. Nothing brings real data in. The method of lines therefore only ever runs on a curve that is perfectly straight on each side, which says little about a class's noisy readings.

I add two options. `--mesures` takes a path. `--unite` takes a name that I map through `sigmaUnitNamed`, and an unknown name becomes a usage error that lists the four accepted units. Reading the file is not the command's job. I call `readMeasures` with the path, the chosen unit or `SigmaUnit::FromHeader` when none is given, and the error stream. I call `printMeasures` to show each measurement beside the model's sigma. Both come from a separate header, probably sitting on the project's measurement import, the same import the data-logger benchmark exercises. That keeps the parsing of separators, decimal commas and header units in one place instead of duplicating it here. When reading fails, the command returns 2, like other input errors.

The flow has two branches. Without `--droites`, the measures are printed and the command ends there. With `--droites`, I keep building the model rows as before, but I replace the fit points wholesale with the measures. That way `--brut`, the dilution correction and `v0` apply to the real data exactly as they did to the model, and the "no break found" exit state still comes from the same fit. I choose replacement over merging because mixing model points into a fit meant to judge the class's data would make it meaningless.

Combinations need limits. `--unite` without `--mesures` is refused. `--mesures` together with `--curve`, `--csv`, `--ions`, any `--at` or `--becher` is refused with a message saying it goes alone or with `--droites` (and `--brut`, `--raw`). Those modes produce other layouts that I am not extending now. The check sits after the existing `--brut` rule, so the earlier errors keep their priority. `--raw` still chooses the point as decimal separator, and `printMeasures` receives that flag. The help text gains both options, with the units spelled as the parser accepts them, including the µ.

Tests should cover several things:
- each new usage error, and the exact unit list in the `--unite` message;
- exit code 2 on a missing or unreadable file;
- a small measurement file printed beside the model sigma, in both comma and raw form;
- the unit taken from the header when `--unite` is absent, and overridden when present;
- `--droites` on measurements that have a clear break, so the fit is shown to use the file and not the model;
- `--droites --brut` on the same file, to pin that the correction is switched off;
- a flat set of measurements, to confirm the existing exit state 3 still appears.